When a sale or report has been signed by the card but its journal records cannot be written, the register today goes on as though nothing is wrong. The receipt still gets the security text and QR code, further sales carry on, and records that exist only in memory vanish when the program ends. The wanted behaviour is different. A receipt whose records are not on disk must not be printed, saved or scanned. No further sale or report may happen until the records are written. At the end of a run, unwritten records are either written, rescued to a file for the next start, or handed to the operator as text, never silently dropped.

Right now the sale, the record, the reports and the signing exchange call back into the register through the Adapters class, which implements CashInSteps, RecordHooks and ReportHost. As signing proceeds, those callbacks push the hash and signature text into sale_ and the QR bytes into qr_ directly. By the time the journal write is known to have failed, the receipt already carries everything that proves the sale was signed. The only trace of trouble is signingError_. JournalCaughtUp refuses while a record is held in memory, but the receipt itself is not held back. At shutdown nothing looks at what is still unwritten.

I want to invert that flow rather than try to scrub the receipt after the fact. Undoing appended signature text and QR bytes would be fragile. Instead, the record and the reports hand back a CardOutcome carrying the receipt parts: response text, signature, verify data. The register applies them only once the journal has them. If the journal failed and records are held, the outcome is kept in a held_ slot typed as sale or report. The receipt then shows a notice line in place of the security text, the card's answer lines and the QR code. BuildTransaction, signingError_ and most of Adapters go away. ApplyReport chooses between a "signed but journal held" message and a "not sent" message, and it holds only when records really are held. Status and ShowStatusSheet also need to pass JournalCaughtUp. A public retry lets front-ends release the receipt before showing it. A separate check says why the receipt may not leave yet.

The end of a run needs its own path, EndRun. It first tries to write. If that fails, it writes a rescue file into a state folder, which defaults to the user's and can be set in the options for tests; the records go into a new journal pair at the next start. If even the rescue fails, it returns the requests and answers in Base64 for the operator. If a front-end forgets to call EndRun, the destructor calls it and prints anything not written to stderr. The batch runner has to pass journalIo and the state folder through, retry before each command a script line holds, and map the rescued and lost outcomes to their own exit statuses.

Tests should make one journal write fail through journalIo. After that, the receipt must be held and printing refused, the next sale and report refused, and a retry with working IO must release the receipt complete with signature and QR. For EndRun, one case should have writable state and yield a rescue file that a fresh register then writes into the journal. Another should have unwritable state and yield the lost kind with Base64 text.